Desktop notifications fail when the header or body text is not valid UTF-8, for example Latin-1 "Café". The notification bus only carries UTF-8, so the popup call breaks. Such text should still be shown, with the bad bytes replaced by replacement characters.

Right now DesktopPopup hands s.header.c_str() straight to notify_notification_new. The body goes through g_markup_escape_text or g_strdup, depending on whether the server has the "body-markup" capability. Neither path checks the encoding. A lone 0xE9 byte then reaches the bus, which carries UTF-8 only, and the call fails. I will run both header and body through g_utf8_make_valid, passing the string's size explicitly. Invalid bytes become U+FFFD rather than making the call fail. The body still gets escaped for markup servers, but only after it is made valid. Rejecting or transcoding from a guessed encoding would be worse: we don't know the source encoding, and showing something beats showing nothing. The intermediate header and text buffers need g_free along with body.

For the test, I will change the second show in NotificationCarriesTextsActionsAndTimeout to use the header "Caf\xE9". The recorded notes line should then contain "Caf\xEF\xBF\xBD", the UTF-8 encoding of the replacement character. The first show keeps the checks for CR/LF and the markup-sensitive characters, so escaping still gets covered.